Panel's entry point for setting a throttle's speed is named after the on-screen slider. Remote actions from phones arrive as a speed step, not a slider movement. So the name misleads anyone wiring remote control into the panel. The operation should be named for what it does, setting a throttle's speed step, with unchanged behaviour.

Panel::SetSlider clamps the value to 0..kSpeedSteps, returns early if the throttle state's slider field already holds it, and otherwise stores it there. SelectDirection calls it to zero the throttle. SpeedChanged calls it when the chosen direction is Stop, and that call may run SpeedChanged once more, nested. The remote operation mapping already handles a SetStep action by calling SetSlider. So the panel's vocabulary lags behind what callers mean. I am renaming the method to SetStep and leaving the body alone. I am not keeping the old name as a forwarder, because two names for one operation only invites drift.

Every caller has to follow. That means the two internal calls in the panel, the remote-action lambda, and the declaration in the header. Any tests or other call sites probably also need a look. The stored field stays named slider, so readout strings are unaffected. A test should confirm that a remote SetStep still clamps out-of-range values and that a throttle set to Stop snaps back to zero.